The per-window paint manager only holds resource tables: images, fonts, default colours and default fonts. A comment there notes that the window half is still missing. Nothing owns a control tree. Nothing turns native window messages into control events, paints the tree off-screen, delivers notifications to listeners, runs control timers or keeps a name table for finding controls. So a skinned window built from markup cannot show anything or react to input. Now that native windows exist, the manager should drive a real window end to end. Worker threads should also be able to post notifications safely.

Today the manager class derives from RenderResources. It keeps an image table, a font table, an optional default font and colours, and a reference to the UiContext that was current at construction. The class-level helpers, MakeFont and the language and HSL parts, work on the current toolkit context. The header comment says plainly that message handling, painting, notifications, timers and the control tree arrive with native windows. Those windows now exist in the platform window layer, which has window handles, a message queue, timers and a wake-up event. So the gap is this missing half. The window builder and controls such as Text already call m_Manager->SendNotify(this, L"link", ...), and they expect the manager to own and register their tree.

I am keeping everything in the one manager rather than splitting it into a separate window-host object. The resource tables, the default attribute lists and the tree all key off the same window. Controls reach all of them through a single m_Manager pointer, so splitting would force two pointers through every control. The new state covers the root as a unique_ptr, a name table, window attributes, option groups, default attribute lists, listener and filter vectors, focus, hover, click and key pointers, and layout flags. It is held as members. Notification queueing and timer bookkeeping go into NotificationQueue and TimerTable, so those pieces can be tested without a window.

Threading is the main subtlety. The class stays UI-thread only, with one exception: SendNotify with async set. Worker threads may call it while the window exists. The queued notification is delivered later, in order, on the UI thread when the wake-up message kMsgAsyncNotify (kMsgApp + 1) arrives. Without allowRepeat, a notification already queued for the same sender and type is updated in place instead of being duplicated. That keeps progress-style spam bounded. Synchronous sends call the sender's hooks first and then each listener in order.

Lifetime needs care. AttachRoot must not delete the old root right away, because an event handler deep in that tree may be the one that replaced it. The old root goes to m_DelayedCleanup and is deleted once its events have returned, and QueueForDeletion feeds the same path. ForgetControl must clear m_Focus, m_Hover, m_Click, m_Key, hover watchers, option group entries and timers for a dying control, or later events hit dangling pointers. When names collide, the first control registered wins. Init resets names, resources, default lists, attributes, groups and timers. A zero window handle is allowed so the manager can paint into a bitmap alone.

Rendering goes through Render(size, area), which lays out when needed and paints into m_Offscreen. GetOffscreen returns null before the first paint. Layered windows use per-pixel alpha where the desktop composites and fall back to opaque elsewhere. AdjustColor applies the process-wide HSL adjustment and leaves colours unchanged while it is off. The header now needs the platform Window, Control, NotificationQueue and TimerTable includes plus vector. The builder, containers (through InitControls) and the source file all have to follow.

Tests should pin down several behaviours. Names: the first control of a name wins, and RenameControl and FindSubControl work in tree order. Async notifications: those posted from another thread arrive in order after the wake message, and the no-repeat path coalesces. Timers: SetTimer returns false when the record is already live. Root swap: replacing the root during one of its own events does not crash. ForgetControl: it clears focus and hover. Rendering: Render with a zero window still produces a bitmap. FindControlAt: it picks the topmost visible, hit-testable control.